The chart-type base class no longer takes opaque pass-through arguments. Its hooks now carry the chart's real types and meanings: device contexts, rectangles, hit records, codes, coordinates and key states. The axis-label hook also follows the chart's label-loop shape. The recording gallery used in tests still declares the old generic signatures, so it no longer overrides the base and the test build breaks. Bring the recording gallery in line with the typed contract. Its call logs should keep saying what each argument is, so tests can check what the chart actually passes to a gallery.

Today CRecordingGallery overrides most CGalleryBase hooks with KvlArg parameters: GalleryQuery, ActiveGalleryCall, OnMouseInput, OnKeyInput, OnGalleryNotify, OnAxisColorDrop, OnAxisDoubleClick, CancelTracking, GetTipText, DrawAreaNotify and GetPointTipText. Each one forwards the values straight into record() or fillTip() under its own name. GetAxisLabel takes a double value, a char buffer with a size, a label index and a KvlRect. It records only axisCode and major and returns S_OK. ReadDrawArea, ClearDrawArea and DrawAreaPrepare are one-line inline overrides in the header that record two KvlArg values.

The cause is on the base side. CGalleryBase has dropped its KvlArg using-declaration and now declares concrete types. OnMouseInput and OnKeyInput take a gdi::DeviceContext*, a const KvlRect* and a LONG. The header calls that pair the paint bracket: OnMouseInput opens it with the scaled flag and OnKeyInput closes it. OnGalleryNotify takes a device context plus code and reserved. OnAxisColorDrop and OnAxisDoubleClick take a const KvlHitRecord*. GalleryQuery, ActiveGalleryCall and CancelTracking take plain LONGs. GetAxisLabel now mirrors GetGalleryAxisLabel, with a gap pointer, a position, a value pointer, a label index and a KvlTextBuffer. With every override marked override, the recording gallery stops compiling until its signatures match exactly.

I could loosen the base again, or cast inside the test double, but either would undo the point of the typed contract. The recording gallery should match the base parameter for parameter. Wherever a parameter is now a pointer, I log it through pointerArg, as Paint already does, so the recorded argument lists keep their shape. I use the base's meaningful names (what, code, scaled, reserved, keys, series, point) so the log reads like the contract.

The three draw-area overrides need typed dc and rect parameters as well. I'm moving them out of the header into the source file next to DrawAreaNotify, probably because pointerArg is easier to reach there and the draw-area hooks then sit together. GetAxisLabel keeps recording only axisCode and major and keeps returning S_OK. It still writes nothing into the gap, value, label index or text outputs, so any test that depends on label text has to supply its own. The other hooks keep their return values: OnAxisColorDrop, OnAxisDoubleClick and CancelTracking return 1, GetPointTipText passes 1 to fillTip, and the rest return 0. OnMouseInput and OnKeyInput still call through to CGalleryBase before recording, so the base side of the paint bracket still runs. OnActiveNotify gets a typed dc as well. Null pointers go through pointerArg like any other pointer, so whatever it makes of null is what gets logged.

Beyond this file, the class header has to declare the same signatures. CChartExtensionBase's forwarding code in OnMouseInput, OnKeyInput, OnGalleryNotify and GalleryQuery already passes typed values. The remaining forwarders, the chart types that override these hooks, and FormatDateAxisLabel callers that build the new text buffer probably need a look too. Existing test assertions that compare recorded argument lists may have to change where a raw value is now logged through pointerArg.

Tests should pin down that each hook is logged under its expected name, with arguments in the contract's order. In particular, the dc and rect handed to OnMouseInput and OnKeyInput should arrive as the same pointers the chart passed to CChartExtensionBase. The scaled flag should survive the trip. A hit record passed to OnAxisColorDrop should be logged as that pointer along with x and y. GetAxisLabel should still record axisCode and major.